The archive browser and the export command read only one archive folder. A station with several gateways keeps one archive per gateway, so a recorder's day is split across folders. Both the browser and export should accept several archive folders and treat them as one archive, with complaints such as "no such day" still worded sensibly.

Today noSuchDayText takes an ArchiveReader and builds its message from reader.days() and reader.folder(). The callers are moving to a combined reader, ArchiveSet. ArchiveBrowser holds one as m_reader, export builds one from its --archive folders, and main builds one for --day. So this header has to include ArchiveSet.h and take const ArchiveSet& instead. I keep one signature and not an overload for each reader type, because every caller now has a set and the body uses only days() and folder(). ArchiveSet has to provide both. Its folder() returns the folders joined by ", ", so the message names all of them.

One edge case needs care: when a single folder is given, the text should read as before. I also need to check whether any remaining caller still passes a plain ArchiveReader. A test should pin the message for one folder and for two, including the "(it holds no day)" case when no folder has a day.